The traffic synthesizer builds its congestion from a guess. It takes the first four national-road links of the broadcast link table and assumes they are national road 43 at the 가람 interchange. That only holds on the sample device's data. On any other map folder, the "jam" lands on whatever national road happens to be listed first. The jam should instead cover every broadcast link that really touches the junctions named 가람IC in the road network of the folder being served. Then the synthesized stream matches the map the unit is actually using.

Today `main` reads the broadcast link table into `ids` and picks the jammed indices with a heuristic. It walks the ids, looks at bits 17–19 for class 3, skips entries with the top bit set, and stops after four. The comment admits this only works because the sample device numbers national road 43 at 가람 first. Nothing ties the jam to the junction itself, so a different dataset, or a table ordered differently, quietly congests the wrong road. The header comment describes the same assumption as "congestion around the 가람 interchange".

The real information lives in the road network, not in the link table. I plan to open the route data with `MRReader` (level 3, the served folder) and go through each map record's links. For each link I check both end nodes. A node's word at offset 4 is a reference; if it is a pass-through or has a link count of 1 or less, it is not a junction and I skip it. Otherwise I read the `MRCrossNode` and its name. The name length sits in the top byte of `junction.head`. I compare the name, in CP949, by prefix against the wanted text converted with `Utf16ToCp949`. A prefix match rather than equality is deliberate: it catches 가람IC names with suffixes, which is why the comment speaks of junctions "named" 가람IC. When either end matches, the link's broadcast indices at record bytes 24 and 26 go into the result.

I could have kept the table-based approach and filtered on some road-number field in the ids, but the id bits only encode class and direction as far as I can tell. They cannot express "at this interchange". Going through the node names is the only thing that answers the question directly. It also removes the arbitrary cap of four links.

Edge cases need care. If the reader fails to open, the function returns an empty list and the unit gets no jam rather than crashing; that is probably acceptable, but worth a look in how `Unit` handles an empty `jammed`. Any missing map record, unreadable link, node or cross node is skipped. The name buffer is 64 bytes. I reject lengths of zero or less, or lengths at or above the buffer size, before reading, and I pass `sizeof text - 1` so the copy cannot overflow. Indices from bytes 24 and 26 must be below the table size, since filler or out-of-range values would index past `ids`. Both offsets can point at the same index, and several links share indices, so I deduplicate with `std::find`. That needs `<algorithm>`, plus the two route headers.

The call site shrinks to one line passing `folder`, `u"가람IC"` and the size of `ids`. I still need to confirm that `folder` is the `std::u16string` in scope at that point and that `Utf16ToCp949` is reachable from this file. The header comment should be reworded to match the new behavior.

A test should run the synthesizer against a small folder containing a known 가람IC junction. It should check that exactly the broadcast indices of the links touching it come back, each once, and none at or beyond the table size. It should also check that a folder without such a junction, or without route data, yields an empty jam rather than an error.